The drawing surface that format runs write to (the canvas, with its font, font style, text and image runs, and the unreadable-image error) lives inside the formats module. The Qt printing code therefore has to reach into formats just to implement a canvas, and the preview file's canvas does too. Meanwhile the user-interface and shared routines the interpreter calls sit in a separately named app layer. I want the canvas types to live beside the UI and routines in one host-facing layer, so printing backends depend only on that layer. Format behaviour must not change.

Today the interpreter includes the app routines and UI headers and refers to app::Ui, app::monthName and app::digitsOrPoint. It also uses Canvas, Font, FontStyle, TextRun, BitmapRun and ImageError unqualified, because they are declared in formats/canvas.h in the formats namespace. The Qt painter canvas spells them formats::Font, formats::TextRun and so on, and its subclass derives from formats::Canvas. So a backend that only draws text and bitmaps depends on the formats module. The canvas is a contract between the interpreter and whatever host draws, and it belongs with the other host-facing pieces rather than inside the format language.

I'm merging the UI, the routines and the canvas into one layer and namespace, shell. The canvas header moves to shell/canvas.h. The app headers become shell/routines.h and shell/ui.h. Everything that was app:: or formats:: canvas vocabulary becomes shell::. I considered leaving app as it was and only moving the canvas into it. But "app" suggests the top-level program, not the interfaces the core calls out through, and one clear name for that boundary is worth a wider rename done once. I also considered keeping formats::Canvas and adding aliases in the new namespace. That would leave two names for the same types and hide which dependency is real, so I'm not doing it.

In this file the edits are mechanical. The include block drops the app headers and gains the shell ones in sorted order. The Run constructor and its m_canvas member take shell::Canvas&. m_ui becomes shell::Ui&, and m_font plus the local fonts in pageStart and amount become shell::Font. TextRun and BitmapRun get the shell:: prefix. The Estilo keyword maps "cursiva", "subrayada", "negrita" and "normal" onto shell::FontStyle values. The catch for shell::ImageError in executeLine has to name the new type. If that catch still named a type that no longer exists, the build would fail rather than silently let bad images escape. checkFormatExists, the Interpreter constructor and Interpreter::run change their signatures, and the long run line gets wrapped.

Outside this file, the interpreter header has to forward-declare shell::Ui instead of app::Ui and include shell/canvas.h. The overloads of run and print take shell::Canvas&. The Qt painter canvas and its drawText/drawBitmap helpers switch to shell types, and drawBitmap must throw shell::ImageError so the interpreter's catch still matches. The preview file canvas derives from shell::Canvas, and PreviewRecord::fromText and fromBitmap take shell runs. The remaining callers of app:: (menus, screens, tests) also need a look; I'll let a full build find any leftover app:: or formats::Canvas reference. The build files probably need the moved sources and headers listed under their new folder too.

Behaviour should not move at all. A few things are worth checking anyway. The default m_font still has to be Arial 9, as the comment promises, and that default lives in the Font definition that moves. The page-number font override (Arial, 10) and the Courier New amount font are built from copies of m_font, so only the type name changes there. The error path depends on the exception type matching exactly across the two modules.

Existing interpreter tests should pass with only their includes and namespaces updated. The ones to keep, or add if missing, are these. A format that names an unreadable bitmap reports the two error messages and goes on with the next line, which proves the thrown and caught ImageError are the same type. A style keyword changes the font recorded in the preview. A preview run still produces the same records, with the default font, for a plain text line.